The frame's buttons need to follow the user's settings and react to the pointer, and nothing checks that they do. Each button's tooltip should name the Ctrl+Alt letter that is currently configured for it, while the text on the button stays the same. A newly chosen glow colour should reach every button and both handle images at once, exactly as given and including alpha. A button should show at half opacity until the pointer is over it. Without these checks, settings read from Ombrix.ini could quietly stop showing up in the interface.

The frame already has a set of in-process GUI tests built on a shared `form1`, and they cover grabbing and copying. The settings work (shortcut letters in `kiiMoji`, the glow colour in `botanIro`, the integer parsing in `rules::iniInteger`) is tested at two other levels. There are rule tests, and there are end-to-end tests that start the real program against a real X server and read the ini file back. Neither of those says whether the form itself turns those values into tooltips, glow and opacity. I want that checked here, where a failure points straight at the form.

For the hints, I change `kiiMoji[0]` and `kiiMoji[4]`, call `botanHintSet`, and compare the exact tooltip strings. Copy should read "画像コピー [Ctrl]+[Alt]+[x]" and close should read "Ombrixを閉じる [Ctrl]+[Alt]+[x]". The letter has to go in verbatim, so the data rows include a whole word, a lower-case letter and an empty string, which gives "[]". The other buttons should keep their default letters V, W and S, and the help button should keep "About". The button texts should stay "C" and "X", since only the hint follows the setting. Because `form1` is shared between tests, I save `kiiMoji`, restore it straight after the call, and call `botanHintSet` again at the end so that later tests see the defaults.

For the glow, I call `botanIroSet` and check two things. `botanIro` should equal the value passed in. Every control should report that same value from `glowColour()`, compared as the full rgba: the six buttons and the two handle images `imgContIdou` and `imgContSaiz`. Comparing rgba rather than rgb matters because the half-transparent red row must not lose its alpha. The handles are a different widget type from the buttons, so I cast to `GlowButton` first and fall back to `HandleImage`.

A stored colour is not the same thing as a drawn one, so I also grab `btnCopi` and read the pixel at (1, 11), at the edge of the "C". For opaque red, that pixel's red value should beat its blue by more than 40. A zero colour should draw no glow at all. I can't know in advance what the plain background looks like, so I check this by contrast. I render with green, set the colour back to 0, and require that the green render differed from the zero render and that the zero render comes back exactly as before. At the end I restore `claBlue`.

For hover, I move the form to (300, 300), raise it, and put the cursor on an empty part of the frame at (200, 150). All buttons should then sit at opacity 0.5. With the pointer on `btnCopi`, that button goes to 1.0 while `btnFilSave` and `btnHelp` stay at 0.5. Moving on to `btnFilSave` should light it and dim copy again, and leaving for the empty spot should dim it too. Enter and leave events arrive asynchronously, and the window manager may place the window late, so the waits use `QTRY_COMPARE`. Only the checks on the buttons that should stay unchanged use a plain `QCOMPARE`.

All of this lives in the test file's private slots, with `_data` companions for the two table-driven cases. The accessors these tests call on the form, such as `toolTip()`, `glowColour()` and `opacity()`, need a look to make sure they are reachable from the test. Any helpers the tests rely on should be defined the same way the end-to-end and rules tests expect.